Building an SSH private key from PEM text currently requires the caller to wrap the key in a Qt byte array, even when it already holds a plain null-terminated C string. Callers should be able to pass a plain C string, removing the Qt dependency from this interface.

Right now SshPrivateKey::from_pem takes a const QByteArray& and only uses it to pass constData() to ssh_pki_import_privkey_base64. That function needs nothing more than a null-terminated string, so the Qt type adds no value and drags a Qt dependency into the signature. I'll have from_pem take a const char* and pass it straight through. The passphrase refusal, the "The SSH client cannot read the private key" Failure on a non-SSH_OK result, and the wrapping into SshPrivateKey with ssh_key_free all stay as they are.

The header declaration has to change to match, and every caller that passes a QByteArray probably needs a look. I'd expect most can pass constData(), or a std::string's c_str(). A null pointer is not guarded here, and whether libssh rejects it cleanly still needs checking. A test should show that a valid PEM string yields a key and that malformed text still throws Failure with that message.